The cancel-abandons-in-flight test hangs forever if a transfer run finishes on its own before eight chunk requests reach the held server. When that happens, the test should fail quickly through its normal assertions, so a regression shows up as a failure and not as a stuck test suite.

In CancelAbandonsRequestsInFlight, a canceller thread polls server_->request_count for "/chunks/.*" every 5 ms. It sets op.cancel only once the count reaches 8. Meanwhile the main thread calls c.run(op) and then joins the canceller. If the run returns early, for example with an error, or because fewer than eight requests are ever issued, the count never reaches 8. The canceller then loops forever and join() never returns, so the test hangs. This is worse than failing.

I want the loop to also stop when the run has already ended. I'll use a std::atomic<bool> flag that the main thread sets right after c.run returns and before canceller.join(). Once the flag is set, the loop exits, sets op.cancel harmlessly, and the join completes. The existing checks, ASSERT_FALSE on has_value and the cancel_text message, then report the real failure. A timeout in the loop would also stop the hang, but it would add arbitrary timing. The flag ties the loop's exit directly to the cause of the hang. A short comment will explain why the flag exists.